QString/std::string conversion at the Latin-1 boundary is written by hand in several places. One is the command-line log writer, which calls toLatin1().toStdString() inline. Another is the options dialog, which keeps its own private helpers. The conversion should live in one shared place so every caller encodes the same way and future changes happen once.

In WriteCommandLineLogOf, the code splits the plain text of frm.lb on '\n'. Each line goes through l.toLatin1().toStdString() before it is pushed into the vector handed to WriteCommandLineLog. The options dialog does the same thing through an anonymous-namespace pair of L1 overloads. So the same encoding choice lives in two spellings. I want one shared header, app/latin1.h, that gives Latin1 for std::string to QString and Latin1Bytes for QString to std::string. Each call site then includes that header and drops its private version.

Behaviour should not change. Characters outside Latin-1 should be replaced by toLatin1 exactly as they are today, and an empty log still produces no lines. A test should convert a string with accented Latin-1 characters both ways and check the bytes survive unchanged. It should also check that WriteCommandLineLogOf writes the same lines as before.